The engine has no way to put a game's words into speech today, so players who rely on a screen reader or text-to-speech get nothing from it. Scripts should be able to have lines spoken aloud, stop speech, change its rate, pitch, volume and voice, and list the voices there are. The player should choose at launch whether speech is heard, written to standard output, or off. There should also be a hot key to toggle speech, which a released game can switch off like the other engine keys.

Core currently builds the renderer, sound manager, UI and KeyRouter in build(), and its EngineKeys callbacks cover reload, fullscreen, script error hiding, key state, screenshots and stats. Nothing can speak. I will give Core a Speech object built from the mode in LaunchOptions, which defaults to off. It is created after the sound manager and before the UI, so it exists before the UI or a script can call it. KeyRouter gets one more callback that toggles speech. Speech probably needs regular servicing to move through its queue, so runFrame calls speech->update() once per frame, after the frame figures are noted and before the fullscreen toggle and stop checks. Shutdown resets it right after the sound manager. The script binding reaches it through getSpeech(), so the pointer must stay valid as long as scripts can run.

Engine-driven text, for example from the UI, goes through a new override announce(). It speaks only when speaksByItself() is set, and it does not interrupt, so the engine's own chatter never cuts across what the script chose to say. The Lua side gets speak, stopSpeech, isSpeaking, setSpeech and getVoices. setSpeech clamps rate, pitch and volume with a warning, applies them before the voice, and returns false and a reason for an unknown voice. Tests should check the log mode's standard output, the clamping and its warnings, the unknown-voice return, and that an announce is silent unless auto speech is on.